The configuration forms wrap each setup step in an error guard, but two copies of that guard exist: a GraphWindow member that hard-codes "DoConfig", and a separate motorcfg helper that takes the procedure name. The graph forms (acc/dec, PI) and motor forms should share one guard, so a failed setup step is reported and handled the same way everywhere.

Today GraphWindow::ConfigStep runs the step. If it throws anything, it returns whether modDUtil::ShowError(QStringLiteral("DoConfig")) comes back as Mb::OK. frmBHCurve, frmMaximums, frmMotorProtection and frmMotorType instead include motorcfg/ConfigStep.h and pass their own proc string. The behaviour is the same idea, written twice. I want one shared version in modWinUtil that takes the procedure name, as the motorcfg one does, because the graph-only member can't serve the motor forms. I'll drop the GraphWindow member and the motorcfg include. frmAccDec and frmPI_Ctrl then call modWinUtil::ConfigStep with a "DoConfig" procedure name. The GraphWindow header declaration needs to go too, and I should check whether anything else still includes motorcfg/ConfigStep.h before deleting it.

The && chains must keep short-circuiting, so a cancelled error still stops the later steps, including Show and focus. A test should throw inside one step and check that the error names "DoConfig". It should also check that OK lets the following steps run, and that cancel makes DoConfig return false without running them.